The journal benchmark prints only the median of its rounds for each mode. On a machine doing other work, the median picks up noise, so the cost of writing the journal ahead is hard to read. It should also report the best round for each mode, with its percentage against the unjournaled baseline. The median should stay as a gauge of spread.

Right now main sorts each mode's times inside the print loop, takes the middle element as the median, and prints it with its percentage change from the baseline median, times[0]. A single figure hides how much background activity skews a round. The fastest round is the one least disturbed, so it is the fairer measure of journal overhead. The median is still worth keeping because it shows the spread. I'll report both, and compare each statistic to the same statistic of the first mode: best against times[0][0], median against the baseline median.

The best percentage needs the baseline sorted before any row prints. Mode 0 is processed first, so sorting inside the loop would probably work. Still, I'll sort all three vectors in a separate loop beforehand, so the output doesn't depend on loop order. The header line changes from "median of N" to a round count, and the file's top comment should mention the best as well. Widths in the format string need care so the columns stay aligned. Nothing asserts, so checking by hand means confirming the baseline row shows +0.0% in both columns.